Error replies from the JSON-protocol services are parsed twice, and the two copies have drifted apart. KMS errors keep the Date header but ignore OAuth-style bodies. The SSO, OIDC and container-credential path handles OAuth bodies but drops Date. Both should report the same code, message, request id and date. Error parsers also receive only the operation name, not the whole call. Separately, the sender's send routine is one long function that is hard to follow. It should be easier to read without changing how requests are signed, retried or redirected.

Today kms_error and json_service_error each pull a code from "__type" (dropping any namespace up to '#') or from x-amzn-ErrorType (dropping its ':' suffix), then fall back to code_for_status. They differ in the details: only the plain path accepts OAuth "error" and "error_description", and only KMS copies Date. I will declare one shared parser in this header, next to code_for_status, and have both callers delegate to it. Then a KMS error and an SSO OIDC error are read by the same rules, and clock-skew handling keeps Date everywhere. The header documents the rule. It is probably worth settling whether the body or the header wins when both name a code, since the two copies disagreed.

I am also changing ErrorParser to take the Call instead of the operation string. Parsers can still read call.operation, and they gain access to anything else the call carries. This breaks every parser's signature, so kms_error and sts_error need updating, and any other parser needs a look.

send() handles payload hashing, signing, performing the request, S3 region redirects, skew correction and retry waits all in one body. I will split it into private steps behind small Payload, Attempts and Outcome structs that hold the state carried between attempts: the attempt number, retry tokens taken, the skew and redirect flags, and the bytes already sent to the sink. I prefer this to a separate retry class, because the steps need the sender's config, quota and region logic. The duplicated env and uniform01 helpers move to shared headers. Tests should pin down the merged parser's code, message, request-id and date rules, and confirm that retries, redirects and skew recovery behave as before.